The command-line tool can open, derive and resave existing documents, but it cannot create a fresh document from scratch. I want to name a subject, an output .vqd path and a list of text IDs, and get a document containing those texts in that order. A mistyped ID must be reported, and in that case no file should be written, so no half-built document is left on disk.

Today the tool's command table has doc, derive, resave and help, and resave already shows the pattern: open the tool library for the subject, then call SaveDocumentFile with library.Subject(). A new command can follow the same shape. It collects a TListItem per ID through Library().FindSegment, builds an empty TDocument, inserts them with InsertEntries at -1, then saves. The important choice is to resolve every ID before building or saving anything. Saving and then deleting on error would be clumsier. If fewer than two positionals arrive I throw TUsageError. I accept zero IDs past the path, so an empty document is possible. I also need the library header and a new entry in kCommands with the usage "new-doc SUBJECT OUT.vqd ID...".

The test should pin the bytes exactly. I write an expected document in the program from the same segments, save it with the same subject, and compare the file contents. A new document has no title, so the two should match. For the error path, an unknown Q99 should give status 1 and "Invalid ID: Q99" on stderr, and the file must not exist. Missing arguments should give status 2. ReadBytes probably needs the stream header in the test.